Stopping playback of a live stream can still deliver frames of that stream to the media engine after its remote audio and video channels have been closed. Frames that were already looked up sit on the play data thread and run after the stop. Stopping a stream should guarantee that the engine never receives data for a channel it has already closed.

Right now SlotStopPlay calls ClosePlay on the RTMP manager and then goes straight to CloseRemoteAudio and CloseRemoteVideo before deleting the PlayStreamInfo. ClosePlay makes sure no new frame of that player can be looked up. But frames that were looked up earlier may already be queued as tasks on m_playDataThread, and they can run after the remote channels are closed. So between ClosePlay and closing the channels I need to wait until everything already queued on the play data thread has run. A synchronous call onto that thread would be the obvious choice. It does not work, because sends are served ahead of the queue: the call would return before the pending frames run.

So I post a marker task through PostTo on m_playDataThread and block on a future. The marker is a shared object whose destructor sets the promise. The posted lambda drops its copy, and my local copy is dropped too. Whichever reference goes last releases the wait. That covers both the case where the thread runs the task and the case where it throws the task away while quitting. If PostTo fails I return without waiting, since the thread is probably gone. I should check that PostTo really destroys tasks it drops, otherwise the wait can hang. A test should pin down that frames queued before the stop never reach the engine after CloseRemoteAudio/CloseRemoteVideo, and that stopping still returns while the thread is shutting down.